Facet counts over a large index are slow. Each candidate entry, whether from the plain filter scan or from the word occurrences, is tested and counted on one thread, and every entry's columns sit in a different place in memory, so the work mostly waits on memory. Facet panels lag behind results for broad queries. The counts should run across cores and come back faster, but they must stay exactly what one pass gives today: the same first entries up to the cap, each entry counted once, dead entries left out, and the same truncation flag when the cap or the time budget is hit.

Today `facetCounts` builds one `BudgetMeter` and one `MetaTest`. With no text in the filter it walks every index entry, skips dead ones and those failing `meta`, and hands each survivor to `Tally::hand`. That function counts live entries into kinds, sizes, dates and volumes, bumps `handed`, and reports the cap once `handed` reaches it. With text it sorts the first group's words longest first and walks `forEachHitChunk` for each word. A `seen` bitmap over the whole index stops an entry from being handed twice. Each new entry is checked against meta, the regexes and the globs, and an `End` enum records whether the loop stopped at the cap or on time. All of this is serial, and each test and each count touches scattered columns.

I will split the work into two phases. First I pick the handed entries, in the order one pass would hand them, up to the cap. Then I count them in parallel. For picking I can use `RangeScan::collect`, which the word search in the query engine now uses to test candidates in blocks side by side and join them in order. It takes a total, a want limit (here the room left under the cap) and a factory for per-worker closures. Each closure gets its own `BudgetMeter` on the shared budget and creates its `MetaTest` lazily, because `MetaTest` takes a meter pointer and cannot be shared between threads. The filter scan uses `RangeScan::kBlock`. Each occurrence chunk uses a block of 4096. After each pick I check `budget->stopped()` and raise `outOfTime`.

I considered keeping one shared `Tally` with atomics or a lock. Per-part tallies copied from the seeded `tally` are simpler and avoid contention. I split the handed list into parts of 16,384, count each part with `platform::parallelFor`, and fold the parts back with a new `add`. `Tally::hand` becomes `count`, which only adds a live entry. The cap logic moves out: `truncated` becomes `outOfTime || handed.size() >= cap`. That matches the old behaviour, where reaching the cap exactly already set truncated. A dead entry that slips through on the text path still counts toward the cap but not toward the totals, as before.

Deduplication is the subtle part, because blocks of one chunk run in parallel and cannot write to a shared bitmap while testing. Occurrences of one word arrive in entry order, so repeats of an entry are neighbours. I compare each occurrence with the previous one, and carry `last` across chunk boundaries for the first occurrence of a chunk. Entries from earlier words are checked against `seen` read-only. `seen` is filled only after a chunk is picked, and only when a later word follows. The bitmap is allocated only when the group has more than one word. For the last word there is no need to write to it.

Budget edges: a block that hits `spend` or `stopped` returns false and ends its part early. The outer checks turn the budget's stopped state into a truncated result, as the old `outOfTime` lambda did. The callback for a chunk returns `room() > 0 && !outOfTime`, so chunks stop being produced once the cap is met. The early return above this code for a cap of zero or less is untouched. I still need to look at whether `collect` really keeps the first `want` results in block order when blocks finish out of order.

A test should build a large generated index with many blocks and some entries marked dead. For the facet half, it should compute facet counts from an explicit one-pass walk: words longest first, each entry once, meta and patterns applied, the first cap handed entries counted. It should compare that, with the truncated flag, against `facetCounts` at several caps. The same test can cover the parallel candidate testing in word search: with an unbounded limit, the sorted result should equal every live entry holding all the words, and a smaller limit should give the head of that same order.